The drawing preview's rule set for the OpenGL preview control is built in two places: once in the button class and again, copied field by field, in the tests. The wizard's rule set is only written out in the tests. The two copies can silently drift apart. Each preset should be defined once, next to the rules type, and both the button and the tests should use that shared definition.

Right now CMyOpenGLBtn has a protected static Rules() that builds a GLPreviewRules and passes it to the GLPreviewControl constructor. Its settings are: paint errors off, resize not computing the view, wheel zoom by delta, absolute view sizes, fit updating the viewport, 255 kept, and signedNames false. The test file's PlugInRules() repeats those same seven assignments, and WizardRules() sets curveHighlightWidth to 3.0f. With two copies, the tests check whatever their own copy says, not necessarily what the button actually uses.

I'm adding two named static factories on GLPreviewRules itself, DrawingPreview and ProductPreview, defined alongside GLPreviewControl. I'm choosing this over keeping Rules() on the button because the wizard preset has no button class that could own it. The rules struct is the shared home both callers already depend on.

The button's constructor calls GLPreviewRules::DrawingPreview(), so Rules() and its declaration in the header go away. The test helpers become one-line forwards to the factories. Any other caller of CMyOpenGLBtn::Rules() would break, so a project search for it is still needed. A test should pin down every field of each preset, including the defaults left untouched in ProductPreview, so that later drift shows up.